Opening a game file by path should refuse anything that is not a regular file, such as a folder or a named pipe, and treat it like a missing file. Replacing a game file safely should keep the old file's mode, follow a link to the real file instead of overwriting the link, and leave read-only files untouched. Today these cases either misbehave or go unspecified.

Right now OpenGameFile resolves a Windows-style path against the start directory, matching components case-insensitively when the exact name is missing. Nothing it documents rules out a path that names a folder or a named pipe, and opening a pipe can probably block or hand back a stream that is not game data. I want it to check that the target is a regular file before opening and to fail like a missing file, including the log line when reading. The check should probably happen on the opened descriptor, so that the file cannot change between the check and the open. A test should open a folder and a FIFO and expect nullptr.

WriteGameFileSafely writes to a temporary file beside the target, checks every write and the close, then renames it over the old one. A rename over a symlink replaces the link itself. The temporary file also gets default permissions, so the old mode is lost. A read-only file gets clobbered. So I will resolve links first, copy the old file's mode onto the temporary file, and refuse read-only targets with a log line and -1. The temporary file should be created fresh and not reuse an existing one. Tests should cover each of these, and check that a failure leaves the old file intact.